When the repair tool reads a table and a seek or read inside the data or index file fails, today's code treats it the same as "this byte range is outside the file". The repair then plans changes from that missing data as if the records were damaged, and may rewrite files on that basis. A failed read of an intact record is not evidence of damage. The repair should notice such I/O failures, keep the DOS result, and refuse to change anything. It should report the failure with a readable reason.

Right now ReadFileAt returns a single bool. It is false when the range falls outside the file, when Seek fails, when Read fails, and when Read returns fewer bytes than asked for. RawTable::ReadData and ReadIndex just pass that bool along. A caller therefore cannot tell "outside the file", which is real damage, from "the drive refused", which tells us nothing. The repair logic likely reads every false as corruption and plans fixes on top of it. A short read on a file that shrank after it was opened should also count as an I/O failure, not a range problem. I'll map that case to kDosGeneralFailure.

I'll give ReadFileAt an optional int* dos that defaults to nullptr, so existing callers don't change. It is set only when a seek or read fails inside the bounds. The range check stays silent, so true out-of-file cases still look like damage. The other way would be to make every caller check a result code. But ReadData and ReadIndex are called from many places, and most of those only need the bool. So instead RawTable keeps the first failing result in read_error_ and exposes it through read_error(). Open() resets the field, so a reused table doesn't carry a stale error. Keeping only the first error gives a stable report.

The repair needs to check table_.read_error() once planning is done and before it applies anything. If the value is nonzero, it stops with kUnreadable and a message built from DosResultText. The lock acquisition should also stop treating every failure as another station's lock. Tests should run the repair under injected faults on a specific file call. They should check that the outcome is kUnreadable, that nothing is written, and that a read past the end of the file still counts as damage and not as a read error.